The exFAT kinds ("fat64" and "exFat") still offer the advanced recovery mode. In this build that mode finds no table candidates and ends at once without doing anything. Only the standard mode should be offered for exFAT. A volume the engine rejects should also end as refused, so callers can tell it was not scanned.

Right now the engine table gives both exFAT rows kStandardMode | kAdvancedMode. In the adapter, RunWorker sends recoveryMode 2 to a path that only resets stopRequested and returns an empty WorkerEnd. OpensMountedVolume returns false for that mode. Its own comment says no advanced run ever has a table candidate or a sectors-per-cluster choice. So users can pick a mode that silently does nothing. I'm choosing to drop kAdvancedMode from both exFAT rows, not wire up a real advanced worker, because the code itself says no candidates exist in this build. Then I'll fold StandardWorker into RunWorker and remove the OpensMountedVolume override, which probably falls back to the base default.

There are two failure exits: a bad boot sector or attach, and a root directory that won't load. Both should set refused on the WorkerEnd, and they should keep their messages. The dispatch test's expected modes for "exfat" and "FAT64" become kStandardMode alone. The boot tests should check that VolumeRefused() is true for impossible geometry and false for a good volume.